Saving the logs fails, or writes to the wrong place, when the user types a file name in the save dialog instead of picking an existing file. The typed name should be saved in the folder the dialog was showing, with the .log extension added.

Today saveLogsToFile takes only the dialog's URL and calls fileUrl.toLocalFile() before adding ".log". That only works for a file: URL. Qt's own dialog hands back a typed name as a URL without a scheme. It can be an absolute path, or a bare name relative to the folder the dialog was showing. For such a URL toLocalFile() gives an empty string, so the save is refused as "not a local file". The same problem exists in the EQ preset save. So I will use a shared helper, Utils::LocalPathFromDialog, that takes both the selected URL and the dialog's folder. The log save then resolves its path the way the EQ save does.

I give saveLogsToFile a second folderUrl parameter that defaults to an empty QUrl, so existing callers still build. The QML dialog probably needs to pass its current folder, which still needs a look. The helper joins a relative name only onto an absolute local folder, never the working directory. It treats a one-letter scheme as a Windows drive letter. It returns empty for remote schemes. The warning still prints the original URL. Tests should pin down percent-decoded paths, relative names, a missing or remote folder, and remote selections.